When the launcher is stopped while a patch is unpacking, game files can be left half-written, because an item's new contents go straight over the old file. Each game file should end up either wholly old or wholly new, and the archive should stay for the next start. This needs a reliable way to write new contents beside a file without touching it.

As far as I can tell, the unpack probably opens each item's destination directly, on both the item-by-item path and the span-by-span LZMA2 path. Any exit before an item finishes then leaves it truncated. The fix is to write into a fresh file in the same folder and rename it over the target only once the item is complete. A failure or stop just removes the fresh file. It has to sit in the target's own folder, not the system temp directory, because a rename is only atomic within one filesystem.

I'm adding a helper in file ops that creates a uniquely named file beside a target. It returns an open FILE* and fills in the chosen path. Unique-name creation calls usually produce 0600 files, so the helper must explicitly set 0644 to match ordinary game files. The test should pin down several things: two calls give distinct names, the first in the target's folder; written bytes land in the new file while the target keeps "old"; the mode is 0644; and a target whose folder does not exist gives nullptr. After that, both unpack paths need to use the helper, rename on success and clean up on failure.